The music engine has no way to build tension into a downbeat. Section transitions, such as the title and the good-trip sections, land flat. I want a noise swell that rises for a set length and ends on the next hit. Every voice, this one included, must still start and end in silence, with no clicks.

This file is a test over the table allVoices. The comment says every voice starts from silence, sounds, and is silent again once its release is over. That means no step at either edge of a note and nothing left over afterwards. The table lists Bass through Stab, then the drum voices Kick through Crash. The new swell voice sits between Stab and Kick in the enum, so I add it to the table in the same place. That way the edge checks run on it too. If it is missing from the table, a new voice can click and no test catches it.

The swell is the case most worth checking. Its attack is set to the whole note length, and the envelope in soundOf is given a short release of 0.06. The check needs to confirm that it starts at zero, ends quiet, and that the band-passed noise leaves no tail. The filter state might ring past the release, and the test should catch that if it does. I only add it to the table here. The test loop itself probably needs no change, but it is worth a look to see how it sets the note length for each voice.